On some LP models (pilot in particular) the interior point phase stalls on the dual side. Variables that drift far along an unbounded optimal face leave a dual residual that never closes. Separately, the solver can declare the barrier phase optimal because complementarity has dropped by the requested factor, even when the relative gap is still large. Crossover then starts from a poor point. The barrier should finish dual feasible and hand over only points with a gap that crossover can handle.

Today every variable gets a proximal term of kPrimalReg = 1e-10 added to Theta^-1. Free variables instead rely on the larger kFreeReg. The comment justifies 1e-10 as a bound on Theta that keeps the normal matrix factorisable on greenbea and 80bau3b. The cost is a dual residual of about kPrimalReg times the step. When a variable moves far along an unbounded optimal face, as on pilot, that residual stays above dfeasTol and the dual side stalls. I want to lower it to 1e-12, which shrinks the residual by two orders of magnitude. I keep kFreeReg and the dual regularisation kDualReg as they are. The risk is losing the factorisation safety on greenbea and 80bau3b, so those models need rechecking.

The termination test in run() accepts Optimal when the point is feasible and either relativeGap <= kRelGapTol or mu_ <= o_.muRed * mu0. The second branch ignores the gap entirely. It can fire with a gap far too large for crossover, for example when mu0 was huge or complementarity dropped faster than the objectives converged. I keep the muRed early exit, because it saves iterations before crossover, but I also require the gap to be within a crossover-ready threshold. That threshold is a named constant looser than kRelGapTol; it probably belongs next to it and needs a definition. I prefer this to dropping the muRed exit, which would force full convergence everywhere.

Tests should pin down that pilot reaches Optimal within dfeasTol. They should check that greenbea and 80bau3b still factorise and solve. They should also confirm that a run with mu reduced but a gap above the crossover threshold keeps iterating instead of returning Optimal.